The probe (command 2) and the template application (command 9) keep their job data in their own record, a homemade struct with five text slots. It does not match the host's job record, so the applier never receives the job the module expects. Both commands should use the host's TemplateJob record. Reading a slot must also stay within its bounds when the slot holds no NUL.

Today CommandJob is a struct with a void* HostCallback, a uintptr_t Context, Field1 to Field4 of 255 bytes, a Field5 of twice that size, and an int32_t Progress. TemplateCommand makes one, turns its fields into QStrings, and passes them to the Applier with CommandSettings. The probe hides its parameter in the second half of Field5. Get calls QString::fromUtf8 on a bare pointer, so it depends on a NUL that Put writes but that a slot filled by someone else might lack. The layout is also our own and not the one in host/AP_PlugIn.h. That is probably why the applier, which is the module's PlugSetConfigFile, should take the real TemplateJob* and raw char* fields.

I will turn CommandJob into a namespace of helpers over TemplateJob. Put takes a size_t size and still writes at most size - 1 bytes plus a NUL. Get takes the slot size and stops at the first NUL or at the end. ProbeParameter(job) points 255 bytes into Field5. Its size comes from sizeof(TemplateJob::Field5) - kSlot rather than a fixed kSlot, so it follows the host header.

The callers need updating. TemplateCommand reads slots through a sized template, calls the typed HostCallback, and frees Progress. The probe code in the command API passes kProbeParameterSize. Tests should cover three cases: a full slot without a NUL reads back exactly N bytes, a long probe parameter is cut to what is left of Field5, and Put with size 0 writes nothing.